The help-file names are spelled out as literals in several places: the profile container "General", the values "TRLVHELP" and "HELP", "DefaultHelpFileName", the "Help" sub-folder, and the "CTXT.CHM" suffix. They can drift apart, and a test bench cannot refer to them. Each name should be defined once and shared by every user.

Today the help lookup builds its std::wstring value names from string literals. HelpFileFromProfile opens the current profile's "General" container and reads "TRLVHELP" first, then "HELP". FormDefaultHelpFile appends "Help" below the resource directory. GetContextFileName keeps its own local "CTXT.CHM" and takes its length from std::size minus one. The header already documents where a help file name comes from, but only in prose. I want the names themselves in that header as inline constexpr arrays beside the comment. The profile values go in a small array that keeps their order, because the lookup order matters.

The std::wstring constants in the lookup file stay, since the platform layer looks values up by std::wstring. They are now built from the shared arrays. The context file computes kSuffixLength from the shared suffix, so the array must keep its terminating null. The bench file now includes names/HelpFileName.h, probably to reach these names. A test should check that the profile is read in the order TRLVHELP then HELP, and that the context file name still ends in CTXT.CHM.